The malformed-record test for image header records checks that a tag and length cut off by the header's end stops the walk with IMAGE_RECORD_PAST_HEADER. However, the payload after the header is always filled with 0xEE. A reader that wrongly reads those missing bytes from the payload would then see a nonzero length and might still fail the same way, hiding the bug. The test should catch such an over-read whatever the payload holds.

Each case in MalformedRecordsStopTheWalk builds an image header, appends the case's record bytes, sets the header length at offset 22 to cover them, and then appends 32 bytes of 0xEE as payload. The existing "tag and length cut by the header end" case ends the records with the two bytes {0, 3}. If the walker read past the header there, the remaining length bytes would be 0xEE, and the walk would probably still fail in a way that looks like the expected result. The risky payload is zeros. If the walker borrowed zero bytes to finish a tag or length, the length would come out as 0, and that ends the walk through a different path, such as an end marker or a too-short record, instead of IMAGE_RECORD_PAST_HEADER.

I want each case to choose its own payload byte, with 0xEE as the default, so no existing case changes. Then I add two truncations backed by zeros. One leaves three bytes of tag and length, {0, 3, 0}. The other leaves a single tag byte, {0}. Both expect IMAGE_RECORD_PAST_HEADER after one good record, so the test proves the bounds check runs before any tag or length byte is read. A new test function is not needed, because the table already carries status and record count. A short comment should explain why these two cases use zeros, since the reason is not obvious from the data.